After undo or redo, the window's spoken description of the picture no longer matches what is on screen. The picture comes back, but the curve count and the freehand-annotation count stay as they were. A screen-reader user hears the wrong account of the plot. Undo and redo should bring back the picture's words together with its pixels, and the description should be announced again.

A View today holds the family, the controls, the overlay state, the canvas state and the overlay picture. It does not hold the list of drawn curves or the annotation counts. So putView restores the pixels while curves_, snapshotCurves_, annotations_ and snapshotAnnotations_ keep their current values, and the description built from them goes stale. The fix is for a View to carry the curves and overlay curves, plus both annotation counts. That means DrawnCurve moves out of the window header into the view header.

Undo keeps a bounded list of views, so copying every curve's points into each view would cost too much. Instead I'll hand out a shared const list and reuse the last one while the curves compare equal point for point. History can then count it once by pointer, as it already does for pictures. putView copies the lists back, treating null as empty because a view read from a file has no curves. It clamps the counts, stops the trace and re-runs updateCanvasDescription.

The test should undo a slider step in overlay mode and check the count drops from 3 curves to 2, then redo and check it returns to 3. It should also check that undoing a redraw restores the exact description with the annotation, and that redo restores the cleared one.